Reading a folder's assets from the catalogue goes row by row or in batches of long id lists. This is slow, and the rows can come from different moments of the file. Listings need a whole folder read quickly from one consistent snapshot. Callers also need to know whether the connection already sits inside an open transaction.

The database wrapper header declares the connection with Execute, Query, LastRowId and RowsChanged, plus the EscapeSql and FormatSql helpers. Nothing lets a caller ask whether a BEGIN is still open. That matters because the folder read should start its own transaction only when none is open, and a write group has to notice when SQLite rolled back on its own after an error. I'll add InTransaction, backed by sqlite3_get_autocommit, and have it return false when there is no handle. I won't keep a flag of my own: SQLite's autocommit state also catches the case where SQLite ended the transaction itself.

The old batch read built an IN list of ids in the caller. I'll move that into a shared SqlIdCondition. It takes ascending, non-empty ids and emits BETWEEN first AND last when the span is at most twice the id count; otherwise it emits the IN list. Callers must then skip the non-id rows that a range returns. The header needs cstdint and span. Tests should cover a dense set, a sparse set, a single id, the exact 2× boundary, and InTransaction before BEGIN, after BEGIN and after COMMIT.